On X11, a quick tap of Enter on 删除 asks the delete question as it should. But the key's release can arrive in the window the question has just blocked, before the box has the keyboard, and that release is lost. The console then still believes Enter is down, so the next real press counts as a repeat and Enter cannot answer the question. Whether Enter is held or tapped, and whatever becomes of its release, one fresh press after letting go should answer, and nothing before that should.

Right now repeat detection rests on what Qt delivers. `repeats` treats a press as a repeat if Qt flags it with `isAutoRepeat`, if `keys_` still has the key down, or if its time stamp equals the last release's. That copes with X11 flagging only some repeats of a held key. It fails for a tap. The release goes to the window that the modal question has just blocked, so `keys_` never sees it and keeps Enter down. Every later press is then judged a repeat, and the box can never be answered by Enter.

I could clear the key state whenever a box opens. That would wrongly accept the repeats of a genuinely held Enter as fresh presses, which is exactly what the held case guards against. Instead I want to judge presses from the display's own stream. A native event filter on `xcb_generic_event_t` sees every key press and release before Qt delivers anything, including events sent by another client. It can record, per key code, whether each press repeats. A delivered press is then matched to its record by scan code and time stamp. Presses that come without a native match, such as ones made up by a program, still fall back to `keys_`. The queue of recorded presses needs a bound so a long hold during a busy spell cannot grow it without limit. The unit tests need a way to feed the filter raw X events.

The test on the real X display should then cover both cases. It becomes a data-driven slot with a `held` column. The "held 2 s" row keeps the current keydown, wait and keyup sequence. The "tapped" row sends a single xdotool `key`, which is quick enough for its release to land in the blocked window. Both rows must then check that nothing is answered 300 ms later, and that one further press answers the question.